Starting a child process only offers a few fixed stream setups: the output captured, both streams in one file, each stream in its own file, and a piped or empty input. A child cannot have piped input and captured output at once, and its error stream cannot be chosen on its own. Resource limits can only be applied after the child is already running, so they may not hold for its first writes. Callers also have to decode a raw wait status themselves. Each standard stream should be configurable separately, and limits should hold from the program's first write. How a child ended should be readable directly as an exit code or a signal, and a failed start should say which part failed.

Today a `Child` is built from one of a few fixed shapes. It can take `Child::Stdin::Piped`, `Child::CapturedOutput{}`, or `Child::OutputFiles{out, err}`, and inside it they reduce to a `Streams` struct with an `Output` enum of Inherited, File, Files and Captured beside a stdin of Empty or Piped. Because input and output are separate constructor choices, I cannot pipe into a child and read its output from the same child. I also cannot send standard error to /dev/null without it being implied by "captured". `ExitStatus` carries `raw`, so callers repeat WIFEXITED and WTERMSIG themselves. The test fixture elsewhere still calls `prlimit` on the child's pid after it has started. As that code's own comment admits, the limit only applies from whenever it takes hold.

I will describe each stream on its own with a `Redirects` struct of three variants, one per stream, built from small tag types in a `stdio` namespace. Each variant admits only what makes sense for that stream. Input is Null or Piped only, since a child in its own group reading the terminal would stop. Only error may be SameAsOutput. Output may be Inherit, Null, a File or Piped. This lets designated initialisers read naturally at call sites. A bigger enum would grow again with every new combination. Limits go onto `Command` as a `Limits` struct with an optional `file_size`, set in the child before exec so they hold from the first instruction. That means the fixture's `prlimit` call and its `sys/wait.h` go away, and it passes `{.file_size = file_size_limit}` instead. `ExitStatus` gains `code()` and `signal()` so nobody decodes raw status again.

Start errors need care. The current `start_error` guesses whether the PATH hint applies by checking that the working directory exists. Once the child sets up its streams, changes directory and then execs, it can report which step failed along with errno. The hint then belongs only to an ENOENT at the exec step for a program without a slash. A missing working directory or a missing output file's folder gets a plain message. The wording also gains "writing to <path>" for a file that cannot be opened. The error becomes a `kimbly::platform::Error` with a kind and an error number. A descriptor meant to become a standard stream may itself be 0 to 2 when the program runs with one closed. I move it above standard error first so setting one stream up never clobbers another.

Writing to a child that closed its input must not kill the writer through SIGPIPE, even in a program that left SIGPIPE at its default. The write should fail with EPIPE, and the signal should neither be left pending nor remain blocked afterwards.

Tests need to pin all of this down in this file. Every call site moves to the designated-initialiser form. A `tr` filter proves input and output piped together. A SameAsOutput case checks interleaving order and that the file is truncated. A printf of three lines in one write, followed by a kill, checks that `read_output_line` keeps the buffered remainder for the next line and for `read_output`. A table of exit 0, exit 3, kill -9 and kill -TERM checks `code()`, `signal()`, `success()` and `text()`. `head` writing 5000 bytes under a 1000-byte limit should end by SIGXFSZ with the file cut at exactly 1000 bytes.

A start-failure table covers five cases, each checked for message and kind. The first is a PATH miss, which gets the hint. The others get no hint: a relative path miss, a missing working directory, an unexecutable file giving EACCES, and an output file in a missing folder. After the start-failure table, `no_child_left()` must hold, so I move that helper up to the top of the file. The SIGPIPE case runs inside `IN_CHILD_WITH_LOG` so resetting SIGPIPE to default does not disturb the test runner.